The web status page shows every application's state but never its journal lines, because anyone who reaches the page can read it. Operators want to log in with a user from the web configuration and then see journal lines and incidents. With no users configured, nothing should change.

Right now `WebServerOptions` carries the TLS PEMs, the data folder and the limits. `WebServer` keeps the CSS, the script, the feed, the push desk and the limits. Nothing in it knows who sent a request, so the page has to stay states-only. I'll add an optional `std::shared_ptr<const BasicAuth>` to the options and keep a copy in `auth_`. The server then only asks it whether it is enabled and whether a name and password check out. Password hashing stays outside the server, and the caller that reads the web configuration owns the user table. The server reads that table only through the const pointer.

Edge cases:
- A null pointer, or one with no users, must behave exactly as today: states only, and `/login` answers not found.
- A request with an `Authorization` header whose credentials fail is refused with 401 on every path without a NUL in it, including `/metrics` and push. A typo then doesn't look like the anonymous view.
- A request with no such header is simply anonymous.

Tests should pin each of these, and also that a logged-in user's page carries journal lines.